In serve mode, the FunASR runner refuses bad output paths before it checks the job at all: an output written over the recording, over the request document, over another output, or onto a folder. So a job whose model, audio or toolkit is missing reports the output problem instead of its own error. A path text holding a NUL is treated as an error instead of a missing file, as Python's Path.exists() would treat it. The output check should come after the job's own checks and still before the model is built.

Today the serve entry calls check_output_paths on the JSON before it calls transcribe(request, kept). That refusal therefore runs before the environment setup, the funasr import that raises ToolkitMissing, and check_paths_exist with its "<label> is missing: <path>" messages. A user whose audio is missing but whose output collides with something gets the collision message, not the missing file. The refusal cannot simply move to after transcribe, because then it would fire only after the whole recognition, and it must never let a file be overwritten.

My plan is to give transcribe an optional std::function<void()> check_outputs, defaulted to empty so the plain overload and other callers stay unchanged. It runs right after check_paths_exist and before the subtitle paths, the device and the model are handled. Because it runs before the model is built, a refused job leaves `kept` as it was. The header comment must say when the callback runs, and <functional> is needed.

Separately, a path text with an embedded NUL should count as missing rather than fail inside path conversion. common::Error's what() stops at the NUL, which is probably why the error is gaining a full message() accessor.

Tests should cover three cases. A job with a missing model and a bad output should report the missing model. A job with the toolkit missing should report ToolkitMissing. A refused output should fail before any model load, with `kept` left intact.